Molded text does not always load back as the value it came from. A string or character containing byte 30 is written as "^^", which reads back as a caret. A long string such as one containing "}{" is written between braces without escaping them, because its brace counts are equal, and the inner "}" then ends the string early. Molding should always produce text that loads back to the same string or character, and it must not write past the space it reserves for the output.

Today escape_char writes every control byte below 32 as a caret followed by the byte plus 64, apart from newline and tab. For byte 30 that gives '^', so the output is "^^", and that pair is exactly how a literal caret is escaped. The encoding loses information, and only that one byte is affected. I can't drop the plus-64 rule, because every other control byte relies on it. Instead I'll special-case 30 and write it in hexadecimal as "^(1E)". That is five bytes, so the old promise of at most two bytes per character no longer holds, and every caller that reserves space has to change with it.

mold_char currently reserves 5 bytes. The worst case is now '#', '"', five escape bytes and the closing quote, so I'll reserve 8. mold_escaped reserves n * 2, which an input full of byte 30 would overrun. Rather than reserve n * 5 every time, I'll count the byte-30 occurrences with memchr and add three bytes for each. That is a cheap scan and it keeps the common case tight. mold_string gets the same count in its quoted path (n <= 50). The braced path for longer strings keeps n * 2. It is also taken for short strings that contain quotes or several lines, and there the larger count still covers it. Whether the braced loop itself can emit a five-byte escape for byte 30 in a long string still needs a look, because the n * 2 reservation only holds if it can't.

The brace problem comes from escape_braces being decided by opens != closes alone. Equal counts don't mean the braces nest: "}{" balances, but its "}" closes the braced string. I'll track, while counting, whether closes ever goes above opens. If it does, the braces don't nest and they get escaped even though the totals match. Strings like "{a}" or "{{}}" keep their plain braces as before.

Tests should check that a string containing byte 30 molds and loads back unchanged, both in the short quoted form and in a string long enough to be braced. They should check that the character 30 round-trips, and that a string made up entirely of byte 30 stays inside its reservation, which is best run under a sanitizer. They should also cover a long string containing "}{" with balanced counts, a string with unbalanced braces, and a properly nested one that keeps plain braces.